The Excel import uses two names for the same thing. The column role and its helpers call the dimension column "specification", but the detail column it fills is `columns.size`, and the joined values (such as 1000*630*500) are sizes. Calling one concept by two words makes the import code, the role enum, the tests and the benchmark harder to read. I want the role named Size everywhere, with import behaviour and the stored value of the enum left as they are.

Today `buildRow` sends each cell to a field by its ColumnRole. Cells with the Specification role go through `addSpecification`. That helper keeps the first text as it is, and adds each later non-empty trimmed text after a '*'. `importSheet` then writes `row.specification` into `columns.size`, and `canImport` requires Name, Specification and Quantity roles plus a last used row above 2. Nothing is broken. The problem is only that two words name one thing, and "size" is the word the destination column already uses.

I rename the enum value to ColumnRole::Size and keep its value at 2. The role is probably stored or compared as a number somewhere, perhaps in the column-role chooser UI or in saved settings, so the number must not move. The struct field becomes `size`, the helper becomes `addSize`, and the comment next to `canImport` in the header follows. I also considered keeping the enum name and renaming only the local struct field. That would leave the mismatch in the public enum, which is where readers meet the term first. Anything else that refers to ColumnRole::Specification needs a look, such as UI labels or a combo box mapping, since the build will fail until every use is renamed.

The tests and the benchmark change only their role names and one test title. Their expectations stay the same: three sizes join as 1000*630*500, heading rows import with quantity 0 and mark 16, and canImport still refuses a sheet with no size column. Those unchanged expectations are what show the rename is purely mechanical. The enabling test still says "Spec" in its name and in the `noSpec` variable, and it could be tidied later.